Uploads from the unit can leave the PC's program set corrupted. A garbled, cut-short or envelope-only answer is read as zeros and stored, and a later repair pass hides it. An upload that is cut off or disabled midway leaves the set half old and half new. A unit that answers a little late can also run out the transfer's patience even though every step gets an answer. A bad answer should be asked for once more; if it fails again, the upload should report "-> Response Error" and leave the set exactly as it was. An answer should reset the wait, and a second command must not start while a chain runs.

Right now the upload parses each answer purely by position and writes what it finds straight into the session's parameters. When the unit returns only "(01)", the fields read as zeros. A program-information answer too short to hold the name gives a name of 25 dots. The existing test even documents that "(01)" stores zeros. A silent unit stops the chain wherever it is, and the blocks already answered stay in the PC's set, so an interrupted upload leaves a mixture. On the waiting side, empty ticks evidently add up across steps: with every answer arriving 5 × 230 ms late, the chain gives up at the fifth step. So the problem is a validation gap plus state that is committed as it goes.

My plan is to validate each field as it is taken. A field must lie wholly inside the answer and be all digits; a sign such as "-1" or a "?" fails. The prefix stays unchecked, because other unit variants answer with a different prefix and the positions are what matter. When a step's answer is bad, the same step asks once more. If the second answer is also bad, the upload ends with kResponseError. In that case there must be no reload, no repair warning, no Transfer OK, the transmitting indicator must be off, no timers may be left, and "(01U00)" must not go out. The upload also has to collect into a separate set and reach the PC's parameters only when it completes. That is what makes "never half old and half new" true for a bad answer, a silent unit and Disable Communications alike. I prefer this to undoing fields one by one after a failure, because the whole-set comparison in the tests stays trivially correct.

For timing, an answer should clear the empty-tick count. A unit or adapter that is consistently late by one or two ticks then completes, and waitCount ends at 0. Silence still ends a step, and I want to pin the exact limit: the last send is followed by 21 × 230 ms, the 21st empty tick of that step alone.

The single-chain rule guards against another chain mixing the unit's answers into this set. While an upload runs, StartFactoryDefaultDownload, ListPrograms, RecallProgram, StoreProgram, SetProgramName, ChangeDeviceIdentity and a page edit must each return false and send nothing. CanEnableCommunications must be false, so a second EnableCommunications does nothing. A page edit awaiting its answer is not a chain, so StoreProgram right after it still starts. I need ChainRunning exposed for the test.

This file's tests change accordingly. The position test gets a new name and now covers a foreign prefix such as "(99#xxxxxx…)" and a proper name. Other steps receive zero-filled echoes built by a helper that pads 36 zeros, so that "%" blocks and "I000)" stay valid. A table-driven test then covers these cases: garbled once (completes with the unit's values), garbled twice, envelope only, a field cut by the end, a sign in a digit field, and a name too short. Each case checks that the request went out exactly twice. The cut-off test compares the whole set with the one before, and then repeats the check with a disable partway through the next upload.

Beyond this file, the drill test now expects a retry rather than a repair. The CLI's garbled upload fails with "-> Response Error", and repaired uploads from out-of-range unit data need --accept-repaired. The simulator needs a way to garble only the first N answers. Those sit alongside as companion work, and the device-identity and recall paths are being tightened in the same spirit.